When the pool window closes (File > Close or Quit) while a database account save is still under way, a save that fails — refused, timed out or not kept — still lets the window close. The new account is lost silently. The close should stop instead, and the account window should reopen with the account that was sent and the reason it was not saved, so Save can send it again.

Today `closeAfterAccountSave` accepts the Closing window on `AccountSaver::finished` and closes the main window no matter how the save ended. I want the finished handler to look at the outcome. When the account is saved, the window closes as before. When it is not, the close stops, a pending Quit is dropped, and the account window opens already filled with the account that was sent and with the reason. `SetDatabaseSettings` builds its `wDatabaseSettings` locally and runs it at once, so the caller has no way to fill it first. I am giving it an optional `prepare` callback that defaults to empty, which leaves existing callers unchanged. I prefer that to a second entry point that would duplicate the HTTP check and the save handling. This header also gains a forward declaration of `wDatabaseSettings`.

There are edge cases. If the account window is already open, it reports the outcome itself, so I must not open a second one. The prefill should be skipped while a save is still waiting. The upload's progress and Abort also have to stay reachable above the Closing window.

A test should cover both Close and Quit. It should check that a failed save keeps the window open and the program running, and that the account window shows the account that was sent.